When the viewer is copied onto a medium whose path holds spaces, as media mounted under /media often do, the shared-library lookup misreads ldd output. The dependency's path gets cut at the first space, so libraries are not bundled. Paths with spaces must resolve fully.

TViewerBundle::Needed runs ldd and matches each output line with a regular expression. It takes the library name, then optionally whatever follows "=>", but only as a run of non-space characters. A resolved path like "/media/my medium/lib/libfoo.so.1" is therefore captured as "/media/my" and the rest is dropped. Splitting on the last " (0x" by hand would work, but keeping one expression is tidier. I make the path capture lazy, follow it with an optional hex load address in parentheses, and anchor the end of the line. The lazy group then stretches only up to the load address or to trailing space.

Edge cases: "not found" now comes out as its two words. The loader line with no "=>" still yields just the name. "statically linked" lines are skipped before matching, as before. The code after the match probably needs a check that it handles a path containing spaces. A test should build the viewer under a directory with a space in its name, such as "my medium", and run the launcher from there. It should also run the launcher on a folder named relative to the current one. Neither run may report "cannot open shared object".